The preview watches a file that may be growing, and each time the size changes it searches the whole file again from the start for the first 0x1A byte that ends the text. With a large log that keeps growing, this rereads everything over and over. Stopping a search also holds the interface thread until the worker thread ends. The wanted behaviour is that a file which only grows is searched just in the part that was appended, that stopping a search never makes the window wait, and that a stopped search still produces no result.

Today TBackgroundSearch owns a std::thread, an atomic stop flag, a generation counter and a running flag. Start takes an offset, a direction and a wrap switch. Stop bumps the generation, raises the flag and joins the thread, so the caller blocks until the worker notices the flag. TCutScan carries the same machinery with its own stop flag and join. That is the reason to move both onto the shared TBackgroundJobs: there Stop drops the job's results without joining, and only the destructor waits. A stopped search may therefore still be running while a new one starts, which is why the destructor's comment now speaks of threads in the plural.

The preview calls Start with forward true and wrap false from offset 0, so it has no way to say "only from here up to there". I am splitting the public entry into StartWrapping, which keeps the find-next and find-previous behaviour of going round at the file's ends, and StartInRange, which returns the first match that starts in [low, high). Both feed a private Start that takes a std::function over the descriptor's copy, the needle and the job's TStopFlag and returns a TByteMatch. TByteMatch is forward-declared, so this header does not pull in the matcher. I still need to look at the other callers of the old Start and move them to StartWrapping.

In TPreviewView, FindEndOfText now does the stopping itself, and it remembers how far the file is known to have no 0x1A. A miss advances that mark and searches on over whatever was appended meanwhile. When the file shrinks, or its 0x1A is gone, everything is searched again. Tests should pin down several things: a stopped search emits no Finished even when its thread completes; StartInRange ignores matches before low and at or after high; a needle that starts just below high but runs past it is probably still found; and destroying the object while a search runs waits for it without crashing.